Every ClearField cascade builds a fresh hash set to remember which fields it has already cleared, even though most cascades clear only one or two fields. That costs an allocation on a hot path for almost nothing. Clearing should get cheaper in the common case, while long cascades and premise cycles must still end without clearing any field twice.

Today ClearingSet is just an alias for an unordered_set of field pointers. ClearFieldCascade inserts each field as it clears it, and ReevaluateDependent checks membership before recursing, so a premise cycle stops. That is correct, but the first insertion allocates a node, and that happens on every cascade. I want a small set that keeps the first eight fields in a fixed array and searches them linearly. Only once the array is full does it spill into a hash set. I could use a plain vector with linear search instead, but it still allocates and degrades on long chains. Calling reserve on the unordered_set does not avoid allocating either. The two call sites move to the new member functions, and any other users of ClearingSet probably need a look too.

The risky edge is a field stored past the inline capacity. Membership has to check both the array and the overflow set, or a long cycle would loop. My test builds a chain of A plus F1 through F12, where A and F10 also name F12. That is more than eight fields, so F10 lands in the overflow. The test pins that every node ends up with noValue set, and that A and F10 are re-evaluated but not cleared again: A's total reaches -30 and F10's stays 0.